At startup the app never begins restoring the signed-in user's session, and the menu has no backing provider. The splash screen is meant to wait for that restore, so the app should start it during startup and keep it alive for the process lifetime.

Right now startUp builds the theme, locale and navigator providers, fills in the AppContext, calls AppContext::install, and then shell.setReady(). Nothing in that sequence creates a session holder, so the restore the splash screen is supposed to wait for never starts. I'm adding UserProvider and MenuProvider as owned members of Process, next to the other providers, so they live as long as the process. I create them after AppContext::install, because they probably read context services such as credentials and the navigator. I create them before setReady, so the restore has begun by the time the shell reports ready. Creating the UserProvider is what kicks off the restore, and I'll note that in a comment. The member order in Process means they are destroyed before the navigator.

The view test harness has to mirror this. It needs an in-memory credential store wired into its context that survives restart(). It should create user and menu in start() and reset them in stop(), menu first, before the navigator. Style also gains splashAnimationMs for the splash QML. A test should check that a session saved in the store is restored after restart(), and that the splash waits for the restore instead of going straight to ready.